Machines that publish only a 64-bit "_SM3_" SMBIOS entry point give us nothing today. The structure walk gives up unless a "_SM_" or "_DMI_" entry point was found, and table lengths are held in 16 bits. Modern servers use "_SM3_" only. Their tables have no structure count and can be larger than 16 bits can hold. The tool should read them the same way it reads the older tables.

Right now TableStructure stores `length` and `remaining` as 16-bit values, and StructureLength takes and returns 16-bit values too. A 16-bit `remaining` stops fitting once a table runs past 64 KiB. An "_SM3_" entry point gives a 32-bit Structure Table Maximum Size, so I'm widening `length`, `remaining` and StructureLength's parameter and return value to 32 bits. I'm not adding a separate 32-bit path for "_SM3_" next to the old one. That way every caller sees a single type, and the casts to 16 bits inside the length code go away. The header comment for WalkStructures also needs to say how an "_SM3_" walk ends. That table has no Number of Structures, so the walk stops after the end-of-table structure (type 127). If the table window is smaller than the stated maximum size, the walk stops at the window's end instead, because the maximum is an upper bound and not the real length.

Callers that keep a structure length in a 16-bit variable probably still need a look so the value doesn't get truncated there. Tests should cover a few cases. A sample "_SM3_"-only board should get walked up to and including type 127. A window shorter than the maximum size should make the walk stop at the window's end. StructureLength should give the same results on the old 16-bit tables as it does now.